Font definition code still reaches for global objects: it reads the font tables from a global `fonts` and takes string space from a global `string_pool`. That leaves tests, and any caller running more than one job, unable to choose which font tables a definition goes into. The wish is for font definition, matching and virtual-font loading to work on font state that the caller passes in, with the string pool found in the shared storage. Behaviour should stay the same: reuse of a matching descriptor, giving the name's copy back to the pool, and the "out of string space" error.

At present `define_font`, `font_of_definition` and `match_font` read `fonts.font_tables` directly from a global. `pool_text` and the space check in `font_of_definition` work on a global `string_pool`. `new_font_desc` also calls `check_dpi` without naming any font state. The wider work is moving run state out of loose globals. Font tables now probably sit in a `FontPart` held by the run state (`the_run.fonts`), and the string pool under `storage`. This file has to follow that move.

I am making each entry point take a `FontPart& fonts` as its first parameter rather than reaching into `the_run` from inside. That fits what the nearby special-handling code does with its context argument. It also lets tests hand in the tables they mean. `define_font` passes `fonts` to `font_of_definition`, which passes it to `match_font`. `check_dpi` gets it as well. `new_font_desc` uses `fonts` there too, so I need to check where that name comes from in that function: either it gains the parameter or it still reads a global. The string pool goes to `storage.string_pool`, not into `FontPart`, because it is shared storage and not font state. So `pool_text` and the pool-limit check change only the path they use to reach the pool.

The logic itself does not change. The check still compares `area.size() + name.size()` with `limit - next_string`. The area and name still go into the current block, each ending in a zero byte. When a font matches, `next_string` goes back to `pooled_name`, so the pooled area stays behind. Numbers 0 to 255 still land in `fast_fonts`. A number defined a second time is still caught by `find_font_number` before anything is pooled.

Other code has to change with it. The header declarations need the new signatures and a forward declaration of `FontPart`. The virtual-font loader passes `fonts` through `load_virtual_font`, `read_local_font` and `read_character`, and on to `take_vf_raster`. The DVI command loop that calls `define_font` needs its font state, probably `the_run.fonts`. Any other caller of `match_font` (scale-name mapping, perhaps) still needs a look.

The existing tests should keep their meaning with the new arguments, using `the_run.fonts` and `storage.string_pool`. Two numbers sharing one descriptor should leave `next_string` one byte past the first definition, which is the empty area's terminator. The pool-limit test should still fail with 14 bytes left and succeed with 15 for a 10-byte name and a 5-byte area. Matching with scale names and the reports for truncated definitions should come out the same.